A video task fed a file whose last frame is held for a long time, such as 51 frames with the final one shown for 10 s, cannot tell that file apart from one that was cut short. The metadata read from ffprobe has the stream's length and frame interval, but it does not have the container's stated frame count. It also does not say whether the length came from the stream itself or from a Matroska "DURATION" tag. The task should be able to compare the frames it got against what the file claims, and to judge how much to trust the stated length. Then a whole file with a held frame is not reported as ended early.

Today `VideoMetadata` asks ffprobe for index, width, height, start_time, duration, the two frame rates, the DURATION tag, attached_pic and the format fields. `set_video_stream_timing` fills `video_stream_seconds_` from the stream's "duration" and falls back to the tag. With the tag, it subtracts a positive start_time smaller than the length. It then fills `frame_interval_seconds_` from avg_frame_rate or r_frame_rate. None of this records how many frames the file says it has, or which source gave the length. So a held last frame looks exactly like a stream that stopped early: frames reach about 5 s of a 15 s length.

I'll add "nb_frames" to the `-show_entries` stream list and keep it as `frame_count_`, an optional int64. It is set only when the value parses as a whole number greater than zero. Otherwise it stays nullopt, because Matroska, MPEG-TS and a fragmented MP4's empty index give nothing useful there. I want unknown to stay distinct from zero, so a positive count is the only accepted value. The comment will stress that this is a claim the container makes, not a count of decoded frames. I'll also record `video_stream_length_from_tag_`. It is reset to false on each call and set true only when the tag actually supplied the length. That way a Matroska length, which is really the end time as ffmpeg writes it, can be weighed differently from an MP4's duration. Both get plain getters, and the header's comment on the constructor input is updated to mention nb_frames, and the one on `set_video_stream_timing` to mention the frame count.

Tests should cover a held-last-frame MP4 probing as 15 s with 51 frames, and its Matroska remux with the length only in the tag and no count. A fragmented MP4 should give no count. The task-level tests should check that these whole files do not fail when the frames reach only part of the length, while truncated or cut Matroska inputs still do.